The preview commands (stills, recording, resolution changes, picture loading) write their warnings under a logging category of their own, "ovilen.preview", while the rest of the application logs under a shared application category. Anyone turning on or filtering the program's warnings has to know about this extra category, or they miss why a still, a recording or a resolution change failed. These warnings should appear under the common application category, with their wording unchanged.

Today every warning in the preview commands goes through qCWarning(lcPreview). The category is declared in app/PreviewLog.h and defined with Q_LOGGING_CATEGORY(lcPreview, "ovilen.preview"). The warnings cover a still that cannot be written, a recording that does not start, a live picture that will not restart in any mode, a refused resolution, a still timeout and a picture that cannot be read. The TPreviewCommands methods are spread over more than one source file, and each includes PreviewLog.h. A category this narrow only adds one more rule for the user to set, so I want these messages under the application's shared category, lcApp from app/AppLog.h.

I could keep lcPreview as an alias of the application category, or leave it as is and document it. An alias would keep the name "ovilen.preview" in the code while it no longer does anything on its own. Switching each call site to lcApp and retiring PreviewLog is simpler and leaves one place to configure. Every message text and every .noquote() stays as it is, so the log reads the same. Only the category that carries it changes. In StartRecording the line wrapping changes, but the text does not.

Because the definition of lcPreview goes away, any other file that still includes PreviewLog.h or uses lcPreview will stop building. I still need to search the project for them. Logging rules that name "ovilen.preview" will no longer match anything. A test should install a message handler, trigger ResolutionRefused or a failed SaveStill, and check that the warning arrives under lcApp's category with its text intact.